Lock concurrency on our emulated scrollable cursors still loses updates. A static cursor takes its snapshot at open but locks rows only later. Keyset and dynamic cursors read a rowset and only then lock it. So a change another connection commits in that gap is never shown, and the cursor's own update writes over it. The application asked for pessimistic locking precisely to avoid this. Under lock concurrency, the rows an application sees should be the values its locks actually protect. A row that cannot be shown that way should be reported as not locked.

Today `LockAllRows` walks the static cursor's key rows a chunk at a time and calls `scs_p_LockRows`, and nothing else. The snapshot rows were read when the cursor opened, so after locking they can be stale. When the database has ended the transaction, `scs_p_FetchStatic` locks the rowset again. It does this after it has already filled in the row statuses, and it asks for `ss->rowsetSize` rows even when fewer keys remain. `scs_p_FetchKeyset` has the same gap: it reads the rowset with `ReadSlots`, then locks with `scs_p_LockRows`, and the values returned to the application came from before the lock. The order is the root cause. Lock-then-show is required, but we do read-then-lock.

Acquiring the locks during the original read would be the neater fix. But the static snapshot is built at open, and the keyset read path is shared with other concurrencies. The least invasive fix is to read again once the locks are held. For static cursors I want a helper, `ShowLockedRows`. It prepares a keyed select on `auxStmt2` for the key rows just locked, reads them in spans of at most `blocks * perBlock` keys (one rowset's worth of key blocks), copies each fresh row into the snapshot with `rb_copy_row`, and records it with `DSC_Replace`. `PrepareKeyedSelect` needs to pass a condition through to `KS_KeysWhere`. The row belongs to the cursor's snapshot whatever the query's WHERE now says of it, so this read should use only the keys and the text, not the filters. I'll default the new parameter to the current behaviour so other callers stay as they are.

There are several edge cases in that helper. It does nothing if the lock outcome says the transaction ended, or if no snapshot rows fall in range. Rows with a status other than 0 or `kRowUpdated` are skipped, as are rows already in `lock->unlocked`. A row that is not found on the re-read, falls outside the snapshot window, or cannot be copied into the snapshot's shape is added to the unlocked list. That way the application learns its lock is not held rather than getting stale data. Only `NoMemory` from the copy aborts the whole operation. Window bases are clamped to zero because `windowStart` can be negative before positioning.

In `scs_p_FetchStatic`, the relock after a transaction end should move up to just after the key window is positioned, and be followed by `ShowLockedRows`. That way the statuses and rows handed back already reflect the fresh read. The count becomes `keysThere`, so it no longer runs past the end of the key set. `MarkUnlocked` still runs afterwards with the combined outcome.

For keyset and dynamic cursors I'll wrap the existing read-and-status block in a small lambda. That lets it run a second time after `scs_p_LockRows`, but only when the transaction survived and at least one row got its lock. The lambda has to tell apart "the read failed and the rowset is now in error" from an ordinary status, hence the `failed` flag. Locking under autocommit cannot work at all, because every statement commits and releases its locks. Another part of this work switches such an open to values concurrency and reports it. That is why the re-read only has to handle the non-autocommit lock case.

The race test should pin this down. With plain lock concurrency and a writer committing between the cursor's read and its update, no committed write may be lost, for static, keyset and dynamic cursors alike. The lock-autocommit combination should open with 01S02 and values concurrency in force, and then behave like the other optimistic modes.